The loop-index comparison test runs each prepared list through one reduction loop only, once with the plain rules and once with the index kept. The full diagram reduction also takes rounds that drop stray ends, meaning nodes left holding a single end of a two-terminal element, and the test never reaches those rounds. Whether the kept index still matches the plain rules call for call once stray ends are dropped is therefore unchecked. The test should drive the whole reduction, compare every call including these rounds, and fail if no list in the corpus ever takes one.

Right now `run` calls `run_reduction_loop` on the prepared state. It passes `plain_table` for the plain run and the default table otherwise. The observer records each call and checks that an indexed node of three labels or fewer never holds an empty slot. `expect_alike` then compares the two call lists. Because only one loop runs, a node that ends up holding just one end of a two-terminal element is left in place. The index now tracks such nodes, and the source-alone case separately, and it can drop the stray ones itself. None of that is exercised, so a mismatch in `drop_stray_ends` or in the bookkeeping of `refresh_alone` after a removal would go unnoticed.

I mean to switch `run` to `reduce_diagram`, which is the whole reduction with its stray-end rounds. I pass the table as a span: `plain_table` for the plain run, `diagram_rule_table()` for the kept one. Then both runs go through the same driver and differ only in the rules, which keeps the call-by-call comparison meaningful. One alternative is to call the index's stray-drop directly from the test, but that would only check the index against itself, not against the plain rules.

The comparison is only useful if stray rounds actually happen. So the observer sets a `strays` flag when an entry named "drop_stray_ends" returns 1. I should confirm that this is the rule's name and that 1 means it fired. `expect_alike` counts the kept runs that took such a round in a file-level counter. The main test then expects that count to be above zero, next to the existing check that more than nine tenths of the lists are indexed. The pseudo-source's lone end must not be taken as a stray. The index excludes it, and the plain rule has to agree, which the call comparison pins down.